The FMI 2.0 state-machine tests leave several paths unchecked. Nothing exercises fmi2SetFMUstate or the serialize/deserialize round trip in every state. Nothing checks an out-of-range value reference of 0xffffffff, a refused element after an accepted one, the getStatus and getBooleanStatus discards, a missing allocateMemory, getVersion and getTypesPlatform, or a null category name. Per-element tracing on set and get is also untested. Which calls belong to only one interface is kept as hand-written name lists that can drift from the call table. The tests should cover these paths and draw the interface split from each call's allowed states.

The component-call table lists each FMI 2.0 call with the states it may run in and a small driver for it. The FMU-state section has get and free, but it has no set and no serialize round trip. Those two calls are the ones most likely to misbehave in a state nobody tried, so I am adding both with kAnyState. SetFMUstate takes a state, sets it back and frees it. Serialize asks for the size, serializes into a buffer of that size, deserializes back into the same state and frees it. It reports the serialize status if that fails and the deserialize status otherwise, so either half can fail the check.

interfaceOnly currently decides which interface a call belongs to by looking its name up in two hard-coded string sets. That duplicates what the table already says through allowedIn, and a call added to the table but missing from a set would be quietly treated as shared. I would rather derive the answer. A call is co-simulation's if it is allowed in Stepping, or if it is allowed in no state at all, which is how cancelling is described. A call is Model Exchange's if it is allowed in kRunning, which probably covers the event and continuous-time modes. When both flags agree, the call is shared and the function returns nullptr. With this, the <set> include is no longer needed. The edge case to get right is a call whose allowedIn is 0. Without the explicit clause it would look as though it belongs to neither interface and would fall through to shared.

The refusal tests have gaps of their own. I am adding value reference 0xffffffff, because a bound check can fail differently at the top of the range than at just past the model's end. I am also adding a two-element setReal where an input comes first and the output second, so the refusal has to come from the second element. The Model Exchange cases now take their instance from inState2(ContinuousTimeMode, fmi2ModelExchange) rather than continuousTimeMode(), so both interfaces go through the same helper. The stepping tests make the same switch.

StatusQueries already checks two discarded queries. I am adding getStatus on the pending status and getBooleanStatus on the doStep status, so the expected log count rises from 2 to 4. InstantiationRefusals gets a callbacks struct with allocateMemory null, expecting the same message as the missing-freeMemory case. After the loop, it checks getVersion returns "2.0" and getTypesPlatform returns "default". It then instantiates a Model Exchange instance with resource location "file:///" and logging on, and expects fmi2Error from setupExperiment with an infinite start time. Why the library refuses that call needs a look, to be sure the expectation states the intended rule.

In DebugLoggingByCategory, the traced lambda only called doStep. It now also sets the first real and reads all values, so that calls tracing covers set and get as well as stepping. With logging on, I am adding a setReal on a variable followed by an output, and a getReal over three references whose last is realCount(). Both must return fmi2Error, and tracing should cover each element up to the refused one. I am also adding setDebugLogging with one category whose name is null, which must be refused rather than dereferenced.

The tests should pin down the following. Every state accepts the FMU-state round trip or refuses it according to the table. The derived interface split reproduces the old lists, including cancelling. Every new refusal returns fmi2Error and, where the table expects it, logs exactly one message in the right format.